The large-store backup benchmark always builds a store of about 2 GiB and runs each backup case three times. A smoke run only needs to show that the benchmark still works, but today it pays the full cost of making that store and of the repeated backups. In smoke mode, the benchmark should build a store about a hundredth of the size and do one backup to each place. A store kept from a run of the other size must not be reused. Full runs should behave exactly as they do now.

Today `kFillerBytesPerFile` is a constexpr 512 MiB, and four database files are filled (`kFilled`), so the store comes to about 2 GiB. `largeStore()` keeps the store in the bench folder and reuses it only when `RADIOLOGY.bench_backup_store` holds the string `kStoreVersion`, which is a plain "1". The benchmark is registered with `Arg(0)` and `Arg(1)` and `Iterations(3)`. So a smoke run builds or reuses the same 2 GiB store and makes six backups. That is the whole cost, and none of it is needed just to see that the code runs.

I plan to scale the filler by `bench::smoke()`, dividing by 100, which leaves about 5 MiB per file. Because this now depends on a runtime call, it can no longer be constexpr. For the iteration count I'll use `bench::iterations(3)`, which probably returns 1 under smoke and 3 otherwise; I should check that helper before relying on it. The row size and the saver count stay as they are. With four savers running against a tiny store, the consistency check still runs. It now covers less data, which is acceptable for a smoke run.

The trap is the kept store. A smoke run and a full run share the same folder. If the version stays "1", a full run would happily reuse a 20 MiB store left behind by a smoke run, and a smoke run would reuse the 2 GiB one. One alternative is a separate folder per size, but then two stores pile up on disk. I'd rather fold the size into the version itself, as "1/<bytes>", so the existing check-and-rebuild path handles it: a store of the other size counts as stale and gets remade. `kStoreVersion` therefore becomes a QString built with `arg`. Both the comparison and the insert then use it directly, with no `QLatin1String` wrapper. The header comment needs updating to describe what a smoke run does, and the comment on the version should say that a change of size also forces a rebuild.

To verify, I'd alternate smoke and full runs over the same bench folder. The "backup store made" line should appear whenever the mode switches and should not appear on a repeated run in the same mode. The smoke run should report one iteration per argument, and `inconsistent_copies` should stay at zero in both modes.